The end-to-end test that checks "status --wait" returns when the application ends relies on a sleeper that ends after a fixed 2000 ms. On a busy machine this can fail spuriously. The application's end should be controlled by the test, not by the clock.

Today WaitReturnsWhenTheApplicationEnds launches a sleeper for 2000 ms, starts the waiting status, sleeps 500 ms and expects the status still to be running. The check assumes the application is still alive 500 ms after the status starts. On a loaded machine, launching and starting the status can eat most of the 2000 ms, so the application may already have ended. The test then reports that the status did not wait, though nothing is wrong with it. Raising the sleep only moves the limit.

Instead the probe writes a state file and then blocks on a named event, so the application runs until the test sets it. Before starting the status, the test first waits until the state file appears, so the application is known to be running. The 500 ms pause now only gives the status a chance to return early by mistake. It no longer needs to stay under a deadline. After checking that the status is still running, the test sets the event. It then expects the kNotRunning answer and the launcher to have ended.

This relies on the probe's "state" and "wait-event" commands and on testing_support::NamedEvent, which other tests use the same way. I should confirm they behave as I expect. I could have polled for the launcher to be running instead of waiting for the state file, but the state file proves the application itself has started.